When a schema is answered from memory by a whole rule whose key is long, the names that rule knows never reach the derived set. In the last test, dependencies like b are missed and the result is wrong. The rule should still fire when it answers, without the cost of walking its long key in every test.

Today, grow_to_the_end loops over two sources in turn. It applies pending derived rules while applied_ is behind derived_.size(), and it consumes grows_ entries. Firing of rules relies on joined() walking each rule's key. With rule_base changing so that whole rules with keys longer than kSortedKey are no longer linked into the first-name lists, those rules never fire by themselves. answered_by_memory finds such a rule for a schema, marks the schema answered and then stops. Nothing fires the rule, so its names never join Z.

I will keep a to_fire_ vector in the test. answered_by_memory pushes the rule there when fires_on_its_key says no. grow_to_the_end drains to_fire_ before it applies derived rules, because the rule's names should join before any closure goes on. If fire() returns false, it returns true, just as apply_rules does. start_closures must clear to_fire_, or a rule left from an earlier test could fire. The test builds a 20-name key with a bound that holds w, and the answering rule must still derive b.